Today a proxy open given an nProxyType outside 0 to 3 is refused with QLX_ERR_INVALID_PARAMS, and the proxy already in force stays. That leaves no way to clear the process-wide proxy, and message-based hosts have no way either. The wanted behaviour is that such a type clears the proxy, so later connections go direct. A missing argument should still be refused before anything is installed.

The refusal test in this file currently requires that QLX_OpenProxyExt and QLX_OpenProxy return nullptr with QLX_ERR_INVALID_PARAMS for the types -1, 4 and 100. It also requires that the proxy set earlier through SetFrameworkProxy survives those calls. Once an out-of-range type comes to mean "no proxy", those expectations are wrong. The type loop has to go from this test, and the test's name and comment should narrow to the one refusal still made: a missing setting or proxy argument, where the earlier proxy stays and nothing connects. The nullptr checks that follow the loop stay as they are.

I considered making the message-based QLXInstance::ProxyOpen clear the proxy too, but its nProxyType is an enum carrying only the four proxy types. The header comment will instead tell message-based hosts to clear the proxy the way the callback interface does: QLX_OpenProxyExt with a type outside 0 to 3. One edge case matters. The proxy should be cleared even when that open is then refused, for example for nServerNum 0, so a host can clear it without a server. The new behaviour belongs in a separate test against the test server. It should check that a type such as 7 clears the proxy from both interfaces and that later logins arrive direct. It should also reset to direct at teardown, so other tests are not affected.